Code outside the script interpreter decides what the story is doing by reading raw Game_stat fields directly, for example wait_on == 1, halt_on == 1, page_wait_on == 1, select_on == 1 and the menu states. The input handling and the test runner's condition and click-target helpers each repeat these magic comparisons. I want these callers to ask the script layer named questions about the story's state instead. That keeps the meaning of each wait in one place, and a change to how a wait is stored then cannot quietly break input handling or the test runner.

Right now Condition maps each name to a comparison on a local GameStat reference. "halt", "wait", "page", "select" and "keywait" compare a flag with 1, and "menu" and "title" check SystemMenuState or TitleMenuState against 0. Click_target chooses where to click from the same flags. It clicks the centre of SelectRect[0] when select_on is 1, the start button when TitleMenuState is 201, and the screen middle (320, 240) when any of the wait, page, keywait or halt flags is 1. Go_on_input and the right-button path in WndProc repeat this pattern. Every caller has to know which integer means what.

I'm switching these call sites to the story-state queries in script/story_state.h: Story_halted, Story_at_click_wait, Story_at_page_end, Story_at_choice, Story_at_key_wait, Story_system_menu_open and Story_title_menu_open. In Click_target the wait and page checks fold into Story_waits_for_go_on, with key wait and halt kept as separate checks, so the set of conditions that click the middle stays the same. I leave TitleMenuState == 201 as a direct Game_stat read. It is a title-menu sub-state rather than story state, and I don't want a query that exists for just one caller. That means game_stat.h has to stay included here, while the input file can drop its include.

The test needs to pin down the semantics the queries now promise. A story is moving before it reaches #wait and is at a click wait afterwards. A click wait counts as waiting for go-on, not as moving and not as asking the player. Passing a go-on wait clears the click wait. At #halt, passing the wait must leave the story halted and must not set a quit code, because a pass is not the click that ends the program.